The emulator's responder class is called serialBMSdataParser, which reads like the name of a routine rather than a type. Tests, the fuzzer and the framer contract checks all have to spell it that way, which confuses anyone reading them. I want the type named for what it is, a BmsResponder that answers the BMS on the bus. The byte-feeding routine should keep the serialBMSdataParser name, and receiving through the bus listener interface must behave exactly as it does now. While I am in this code I also want to drop public record-building helpers that nothing needs, and wrap the long lines to the project's narrower width.

Right now the responder is a final class, serialBMSdataParser, that derives from bus::BusListener and privately from bus::FrameObserver. Its receive override feeds each byte into framer_. The framer then calls back into commandByte, frameComplete and recordComplete. Those lead to echo, infoRequest, measurementRequest and measurementAnswer, which write into answer_ and send through port_. The file also exports three free helpers. buildInfoRecord and buildMeasurementRecord wrap the anonymous-namespace writers in a freshly sized bus::Bytes. presetChangedFrame only returns bus::buildIdentityFrame(bus::cmd::kPresetChanged), and transmitPresetChanged is its one caller in this file.

The trouble is the naming. A lower-case, verb-like identifier is used as a class, so "serialBMSdataParser responder{...}" in the test fixture reads as if a function were being declared. The name describes the parsing routine, not the object that owns the framer, the preset and the answer buffers. So I rename the class to BmsResponder. The name serialBMSdataParser still says what the routine does, so I keep it on the byte-feeding member. receive stays the BusListener override and forwards to it inline in the header. Callers that go through the listener interface, or call receive directly as the framer contract test does, see no change. I could have renamed the method to receive and dropped the old name altogether. But keeping serialBMSdataParser as a member keeps the name greppable and leaves the routine where a reader looking for the parser would search.

The exported builders come out of the header and out of this file. writeInfoRecord and writeMeasurementRecord already fill spans of answer_ in place inside infoRequest and measurementAnswer, so the Bytes-returning wrappers only duplicate them. Before removing them I still need to check the rest of the project for callers, probably in other tests. transmitPresetChanged then builds the identity frame directly, so the frame sent stays byte for byte the same. Its comment in the header describes the 0x31 frame, so it stays next to transmitPresetChanged.

Most of the remaining edits are wrapping, not logic: the writeMeasurementRecord signature, the echo send in infoRequest, the writeInfoRecord and writeMeasurementRecord calls in the loops, and the txBuffer_ send in measurementAnswer. Arguments and their order must stay exactly as they are. I need to reread each wrapped call against the old one, especially the `at == count - 1` and `i == count - 1` last-record flags and the `first(h.size())` slice, so nothing shifts between parameters. The header picks up the indented access specifiers and wraps kRules.

Other places have to follow the rename: the test fixture member, the fuzzer entry, and both spots in the framer contract test. The header's include of bank.hpp becomes bank_editor.hpp, and the fuzzer's include moves to the tester's bank_computation.hpp. On the framer side, rules() and rxBuffer() accessors go away. I should confirm nothing still calls them, because the responder only goes through state(), assembled() and the observer callbacks.

Tests should pin the behaviour down, not the names. The fixture and the contract test already run byte streams through receive. The contract check that one whole pass and a byte-by-byte pass cut streams the same way must still pass for BmsResponder. A test of transmitPresetChanged should check that the sent bytes equal the identity frame for kPresetChanged, with the wake-up prefix. The existing info and measurement answer tests cover the records that the removed builders used to make, so those should stay green unchanged.